The same hexadecimal-digit conversion is written out separately in several places: here, in the integer-parsing helpers, and twice in the JSON parsing code. Each copy could drift out of step with the others. Converting a hex digit should be done one way, by one shared routine that every caller uses.

In this file, HexPair reads two characters starting at a 1-based position and turns them into a value through a local HexDigit helper. If either character is not a hex digit, HexPair returns 0. HexDigit accepts 0–9, a–f and A–F and returns -1 for anything else. Almost the same code exists as hexValue in the integer-parsing unit, as HexValue in the JSON parse machine, and inline in the JSON RTTI context. Apart from parameter type and how the digit range is tested, the only difference between the copies is the order in which the letter cases are checked, so any of them can serve as the shared version.

I am adding one public HexDigitValue(char16_t) in the delphi namespace, declared in FloatText.h and defined next to the integer parser. I put it there because that unit already owns text-to-number conversion. Each caller passes the character's char16_t code unit and keeps its own handling of a negative result. HexPair still returns 0 for a missing or invalid digit, so its behaviour is the same. I still need to check that this file includes FloatText.h. A test should cover the boundary characters: '/', ':', '@', 'G', '`' and 'g' must give -1, and both letter cases must give 10 through 15.